Outlining glyphs should work on wide bitmaps, such as long rows of rendered text, and not only on small single glyphs. A faster approach is welcome, but the output must stay exactly the same as the distance-rule definition for every outline width. This matters most for text near column boundaries, for stray pixels of other values, and where outline-coloured pixels already exist. Coverage should prove this before anyone relies on it.

Today the OutlineGlyph tests only check small or mixed shapes against OutlineByDefinition. None of them goes wider than 64 columns. I want to process rows in 64-bit chunks, growing each ring by shifting whole words rather than checking neighbours pixel by pixel. The likely failures are bits that do not carry across word boundaries, and a last partial word that leaks past the row end. So I need a test that is wide enough to span three words (150 columns) and puts text pixels at columns 0, 63, 64, 127, 128 and 149. It also needs a pseudo-random fill with a few 0-valued pixels next to the background value 1. The test compares against OutlineByDefinition for widths 1, 2 and 3.

The second thing to pin down is how ring seeding works. In a ring-by-ring expansion, only the pixels a ring actually changed should grow the next ring. A pixel that already held the outline colour before the call must not act as a seed. I check this with a 4×1 row "3 2 1 1", outline colour 2, text 3 and width 2: the result must stay "3211". If the old 2 leaked in as a seed, the third pixel would turn into 2.